The function that turns a layout description into a concrete label layout calls its parameter `spec`, and the loop in `allLayouts` calls its variable `spec` too. That name says nothing about the work being done. The description is a grid of columns and rows, plus shared settings and per-position overrides, and the function expands that grid into positions. I want the parameter and the loop variable renamed so the code reads as expanding a grid. Behaviour and the generated layouts must stay exactly the same.

Right now `build` takes a `LayoutSpec` named `spec`. It copies name, page, textPointSize and oneText onto the `TLabelLayout` and sets columns and rows from the sizes of the two vectors. It then walks every row, and within each row every column, and pushes one `TLabelPosition` per cell. Bar height comes from the spec, and `text2Left` becomes 0 when `oneText` is set. After that, each override is applied to the 1-based position at `change.position - 1` using `at`. The lambda in `allLayouts` iterates `layoutSpecs()` with a variable also called `spec`. The only problem is readability: `spec` is generic, and the thing really is a grid being expanded.

I'm renaming the parameter and the loop variable to `grid`. I'm not renaming the `LayoutSpec` type. That type is probably used in the spec table and maybe in other files, and a type rename would spread much further than this readability fix needs. Keeping the type and changing only the local names keeps the change inside this file. Every use must move with the rename: the header fields, both loop ranges, barHeight, the oneText test for text2Left, and the overrides loop. A missed one would fail to compile, since `spec` would be undeclared.

Nothing else should change. Row-major order, the 1-based override index checked by `at`, and the static initialisation of `layouts` all stay as they are. An existing test that compares every built layout's positions with expected values should still pass unchanged. If no such test exists, I'd add one that pins down position order and the effect of overrides for at least one layout, so that later edits can't quietly change the output.